When a link without error notices sends echomail to an area it is not connected to, the area's write check gives only "refuse silently". The bad-message check therefore cannot tell a link that is merely not connected from one that is read-only, writes below the area's write level, or writes into a read-only area. I want to be able to ask why a write is refused, regardless of whether the link is told, so that automatic connecting happens only for the not-connected case. The link notices must stay exactly as they are. An area should also close its open message base when it is destroyed.

Today `MayWrite` does two jobs in one pass. It decides whether a message may enter the area, and it decides whether to tell the link. A passive area logs "Area passive" and refuses silently. The uplink is then accepted, and a read-only area returns `ReadOnly` without a notice. For a link that is not connected or is below the write level, the result depends on the link's `SendErrMsg` flag. With the flag set, the link gets a notice and the code is `NotLinked` or `WriteLevel`. Without it, the code is `RefuseSilently`. The real reason is thrown away exactly when the link does not want notices. That is why a caller such as the bad-message autoconnect cannot tell the cases apart.

I will split out a `WriteRefusalReason` that reports nothing. It runs the same checks in the same order: no link or a passive area, then the uplink, then the read-only area, then the connection, then the level or a read-only link. `MayWrite` then calls it and keeps only the reporting. I prefer this to making `MayWrite` always return the raw reason, because the codes it returns feed the error notices to links, and changing them would change what links are told. The bad-message path can compare the new result with `NotLinked`. It still checks level and group itself before it connects the link.

Edge cases to keep intact: the null-link early return in `MayWrite` stays, because the `about` text dereferences the link. The passive case must still log before it returns. Accept and ReadOnly return without a notice, as now. The notice text is chosen from the reason, so only the two remaining refusals can reach it.

The header also gives `TArea` an owned `Base` and a `WriteMsg` that closes the base when passed null. So the destructor should call `WriteMsg(nullptr)` and stop being defaulted. Inside the destructor that call resolves to `TArea`'s own version, which is probably what I want. Tests should pin down that `MayWrite` returns the same codes and notices for each combination of flags. They should also check that `WriteRefusalReason` gives `NotLinked` or `WriteLevel` for a link without `SendErrMsg`, and that destroying an area with an open base closes it.